In the main window, "process all" (including F9 on the file grid) and "process selected" do nothing: the handlers are empty stubs. Pending order files should be imported, moved to the processed folder and cleared from the list, as users expect from these buttons.

TFPrincipal::ProcessarTodos(bool) and ProcessarSelecionado() have empty bodies. The buttons are enabled and the F9 key reaches them, but nothing is imported. The processing logic probably already lives in a separate TProcessamento class under import/. So the simplest fix is to have the window own one instance in a unique_ptr member, next to leitor_, validacao_ and lista_, and forward both calls to it. Reimplementing the import inside the form would duplicate that logic. I build it at the end of FormCreate, after lista_ exists, because it takes dm_, tabelas_, Config, servicos_ and a reference to *lista_. I pass the silencioso flag through, and the selected-item case goes to its btnProcessarSelecionadoClick. The header needs the include and the member.

A test should copy a valid XML into the inbox and press F9 on the file grid with "Sim" answered. It should check the "Processo finalizado" prompt, that the file moved to processados/, that the grid is empty, that btnProcessarTodos is disabled and that one ped_pedidos row exists. Processing writes a log, so the test setup should point Log at a file in the temporary folder.